The test that checks the server ignores requests with wrong field types builds each raw request from nested lambdas, one per field. It is hard to read, easy to get wrong, and awkward to extend with new cases. I want the same eight requests written as a plain table of field values, sent in the same order, so the cases can be read at a glance and the test keeps checking exactly what it checks today.

Today requestsWithWrongFieldTypesAreIgnored has a local `raw` helper. It takes an initializer list of std::function callbacks, runs each one on a fresh Message, and hands the result to bob->writeRaw. Each case is a braced group of lambdas calling addString or addInt. There are eight cases: a string where the opcode belongs; Join with a string id; Join with no id; Join for game + 100; GlobalChat with an int; NewGame with a single int; opcode 999; and an empty message. All the lambda boilerplate hides the point, which is the field values themselves.

I plan to describe each request as a QVariantList and keep them in one QList with a short comment naming the kinds of cases. A loop then turns each list into a Message and writes its data raw. The net layer's fields header probably already has a helper that builds a Message from a QVariantList, likely messageOf, plus a way to turn an Opcode into its integer field, likely op. Both still need a look before I rely on them. The mapping has to stay exact. A QByteArray must become a string field, and a plain int, including game + 100 and 999, must become an int field. An opcode must come out as the same qint32 that addInt(qint32(Opcode::…)) wrote. An empty list must still produce an empty message, since sending nothing is one of the cases. The order of the eight requests and the steps after them, the out-of-range newGame and what follows, stay as they are. So the test should pass unchanged, which is the check that nothing was lost.